Data-driven tests in the suite fetch expected-value columns into local variables just to compare against them once. That adds boilerplate and leaves room for type and name drift. The expected columns should be checked directly against the data table, keeping the same coverage.

In the find-and-replace test, `after` and `firstInGrid` are fetched with QFETCH only to be passed straight into QCOMPARE against `f.column(column)` and the grid cell text. QTest already has QTEST for exactly this: it looks up the named column of the current data row and compares the actual value with it. Using QTEST drops the two fetch lines and keeps the expected values tied to the column name in the `_data` table. Inputs that drive the test (`criterion`, `column`, `value`) stay fetched, because they are used before any comparison.

One thing to watch is that QTEST compares against the column's declared type. `f.column(column)` needs to yield a QStringList and `cellText` a QString, matching how `after` and `firstInGrid` are declared now. Other suites get the same treatment, and where an actual value has a different type, such as a count, it needs an explicit cast to match the column. The assertions stay the same, so the existing data rows are the test.